Option names are read from the raw arguments more often than needed. The 'Window' and 'Convention' check reads each option name twice. The lowess-convention check for 'SpanRange' rereads the option names after parsing has already handled them. Each name should be read once, and the outcome must stay the same.

Today `names_option` takes a single name. In `read_arguments`, deciding whether an empty f is optional calls it twice, once for "Window" and once for "Convention". Each call runs `read_text` on option names until one matches, and a long name is copied to be read, so when 'Window' is absent names are read twice. Separately, `parse_options` calls `names_option(count, args, "SpanRange")` after the options are already parsed, just to build the lowess error, which reads the names a third time. I'll give `names_option` an optional second name, defaulting to nullptr, and match the one `text_arg` against both. That turns the two calls into one.

For 'SpanRange' I won't rescan at all. Instead `parse_span_range` will set a new `span_range_given` flag in `call_options` once its bounds pass validation, and the lowess check reads that flag. The flag is set only after a valid range, but an invalid one fails inside `parse_span_range` before the lowess check is reached, so the error a caller sees should not change. Tests should cover f empty with only Window, only Convention, both, and neither. They should also check that the lowess convention with SpanRange still fails with errors::lowess_other naming 'SpanRange'.